Several unit suites have picked up tests that go beyond what those suites are meant to cover. In the SQL database suite, one test opens a missing file on disk in both ReadOnly and ReadWrite modes. These tests should come out so the suites stay focused.

Right now the SQL database test file ends with SqlDatabaseOpenTest.AMissingFileIsNotCreatedByReading. It builds a TestFolder and tries to construct VexSqlDatabase on a missing path, once in each mode. For each mode it expects a VexInputError carrying "DocumentCannotOpen" and the path. It then checks with std::filesystem::exists that no file was left behind. Unlike the fixture test above it, it depends on the real filesystem and on how the database library handles open flags. Similar tests are coming out of other suites: the VexGetRealPath symlink checks and the VexClassDictionary registration test, which changes a global singleton. So this looks like one cleanup, probably aimed at tests that depend on outside state.

I am deleting the test rather than disabling it, because a disabled test tends to sit unnoticed and go stale. The fixture test FailuresBecomeHostErrorsOfTheRightKind stays as it is, so statement failures still map to the right error kinds. After the deletion I need to check whether TestFolder, the filesystem include or VexInputError are still used elsewhere in the file, and drop any that are not. The remaining suite should still build and pass.